Every header in the platform layer lives in one flat directory, so widgets, gauges, timers, serial, map and REST wrappers are all mixed together. We want them grouped by kind, and every file that includes them, including this GPS test, should still build.

Right now this file pulls AdvPanel, AdvSmoothGauge, FittedText, Label, LabeledEdit and VrDigitGroup straight from the top of "platform/". Those headers are moving into subdirectories. The plain widgets go to controls, and the gauges and digit displays go to instruments. Timer, Registry, SystemClock and VersionInfo go to system. VaComm goes to serial, OpenLayers and Geocoding to map, and RESTClient to rest. Once they move, the old paths stop resolving. So every include has to be rewritten, and I keep the include lines sorted by their new paths.

I could leave forwarding headers at the old locations instead. That would blur the grouping the move is meant to create, so I'm changing the call sites directly, both here and in the other tests and app sources. The build system's include directories probably still need a look, along with any glob that lists platform sources. The test for this is simply that every target compiles and the existing suites still pass. Test behaviour does not change.